The clipboard history grows without limit. Every copy is appended to the buffer for the whole session, so a long session or a single huge copy keeps using more memory. Anything a password manager copies is also recorded there for good. I want the history capped in both size and number of entries, dropping the oldest entries first. A copy too big for the cap should be kept in part, with a clear note that it was cut. Secrets copied by a password manager should never be added. Copied text should keep its tabs and line breaks exactly, and adding an entry should not collect undo.

Right now TClipboardHistory owns a TMemoSource buffer. On each outside clipboard change that leaves text, it moves the caret to the end, adds a line break if the buffer already holds text, and inserts the clipboard text as one update. Its own copies and cuts are recognised through ownChange_ and ownData_ and are not added again. Nothing limits how much piles up. The only cost promise is that appending does not read the whole text, and any bound I add has to keep that promise.

The obvious way to enforce a bound is to look at the text: count line breaks to find entries, or measure the whole buffer and cut from the top. Neither works. Entries can contain line breaks themselves, so breaks do not mark where entries end. Measuring or scanning the buffer on each append would break the constant-cost rule. So I will keep a small ledger beside the buffer, called THistoryRoom. It holds a deque with each entry's size in bytes, without the break before it, plus a running total. For each new entry its Add returns a Plan with two things: how many bytes to drop from the front, and whether a line break goes before the new entry. Dropping always removes whole oldest entries, together with the break in front of the first entry that stays, so the buffer never starts with a stray break. The caps are 16 MiB counted as UTF-8 and 1000 entries, held in kHistoryMaxBytes and kHistoryMaxEntries. TClipboardHistory keeps a room_ built from these, and exposes HeldBytes and Entries so tests and callers can see where the history stands.

One copy can be larger than the whole cap. For that case HistoryEntry turns the UTF-8 bytes into whatever fits: the start of the text, cut on a whole-character boundary so no multi-byte sequence is split, followed by a line saying the copy was cut. The result, note included, must stay within maxBytes. It takes the history's line break as a parameter so the note uses the same break as the rest. The line break may be more than one byte, so the room records its width, with a default of 1, rather than assuming one.

The user can edit the buffer by hand, which means the ledger can drift from the real text. Add is given the currently held size. When that differs from the ledger's total, takeAsHeld charges the difference to the oldest entries, so the ledger trusts the text as it now is without reading it. This is approximate, but it fails toward dropping old material first, which is what the cap is meant to do.

The password manager rule checks the kPasswordManagerHint type, x-kde-passwordManagerHint, on the mime data. If its value marks the copy as secret, nothing is added. The source file will need that check, an insert that keeps the text byte for byte, including CR, CRLF, tabs and a trailing break, and an update that stays out of undo. I also want the header to state that the buffer has no view until the history window first shows it, because appends run before any view exists. I still need to check that the implementation does not depend on a view being there.

Tests should pin down the following. HistoryEntry returns short input unchanged. For oversized input, including input whose cut point lands inside a multi-byte character, it stays within maxBytes and ends with the cut note. Add drops exactly whole entries plus one break when the byte cap is reached and when the entry count passes the limit, and asks for no leading break on an empty history. Hand edits that shrink or grow the text are absorbed. A hinted secret copy is ignored, and a copy with mixed line endings and a trailing break comes back exactly as it went in.